On the estate entry form, the amounts and percentages of the declaration record (the exemptions, the table-3 totals and the help fields of table 4) are written straight to the record by the generic field binding. Each edit also formats its own text on the fly, so the exemption rules and the table-3 chain do not decide what is stored or shown. The form should hand every such change to the rules and show only what they write. It should also wire up new owner rows, places and postal codes, and size the owner grid columns so every title stays readable.

Today the form binds every line edit of the declaration record to its field the same way, through `m_binder->bind`. That includes the exemption amounts, `ExemptSum`, the `CRemaining…`, `CExemption`, `CTax` and `CPaidTax` totals, and the `HelpPrice`, `HelpTaxableIncomePercent` and `HelpAcceptable` fields of table 4. So whatever the user types lands in the record directly, and formatting happens per edit on `textChanged`. The exemption rules and the table-3 computation sit beside that path rather than owning it. Two writers touch the same fields, and the stored value depends on which one runs last.

I want a single owner. The form will hold an `EntryComputationState` and a `Table3Chain` built on the data module and that state. Those fields then get a display-only binding: the binder shows what is in the record, and changes go to the rules, which format and write. I route the estate edits through a small `bindEstate` lambda. It checks a fixed list of ruled fields, plus the `HelpPrice`, `HelpAcceptable` and `HelpTaxableIncomePercent` prefixes, so that the numbered help rows 1 to 4 are caught without listing each one. The table-4 loop uses the same lambda for its three amount edits. The names, account numbers and dates keep the ordinary two-way binding. I could have patched each `textChanged` handler to skip the binder, but then two paths would still write the same field. Splitting at binding time is cleaner.

`AmountTyped` and `RelicExemptionError` are read by the rest of the form and by the computations. Rather than copy them back and forth, I turn them into references into the shared state. That brings an ordering hazard: members initialise in declaration order, not initialiser-list order. So `m_computation` has to be declared before the two references. I put it at the very top of the class, with a comment saying why, and initialise it first in the constructor. The other constructor, the one that takes only a parent, needs no change: it delegates to this one, so the references are bound there too.

The chain is created in `setUpUi`, after the binder and input filter. The constructor already calls `connectTable3` after that, and I add `connectOwnerRows` right after it, before `FormCreate`. That way the row, place and postal-code handlers exist before any data is loaded.

For the owner grids, a fixed default width of 130 cuts long titles and wastes room on short ones. After the models are set, I size each section from its size hint plus 12, clamped between 80 and 320, and keep the interactive resize mode. This only works because `setModel` runs before the loop, so `header->count()` already reflects the columns. If the loop ran before that, nothing would be resized.

Tests should pin down four things. First, typing into a ruled amount edit ends up in the record only as the rules format it, and the value survives a reopen. Second, a relic exemption error set by the computations blocks closing, which shows the reference really shares state with the form. Third, unruled fields such as the help receiver name still save through the binder. Fourth, saving and closing with the new bindings still reports a failed write only once. A check that no grid column is narrower than 80 or wider than 320 would also guard the header sizing.